Two tests in the pay-end roads suite each spell out the same long walk through the shop's payment page. Both wait for the wap page to name the trade, click the done link, wait for "付款已完成", dismiss alerts, tap "完成支付", then wait for the status screen to get its answer. The copies can drift apart, and it is already hard to see what each test really checks. I want that walk written once and shared by both tests. One test must keep checking the page's own amount, and the other does not need to. Assertion failures inside the walk must still stop the calling test.

Right now PayingOnThePaymentPageEndsInSuccess and ThePaidStatusNamesEachOrdersShipperAsThePayCentreDid each hold the full sequence inline. They wait for LanQiWapPayViewController and take onlyOrder(). They wait for the page HTML to contain the tradeID and click wap_done.html with out_trade_no. They wait for "付款已完成", dismiss every visible AlertView and tap the right bar view. Last, they wait for LanQiPayStatusViewController and for paymentStatusData() to have a value. The one real difference is the first test's check that the page shows "应付金额：￥" followed by the formatted total. After the walk, each test checks something else: the title "支付成功" in one, and the shipper name in each section of the order status table in the other.

I'll pull the sequence into a fixture member, payOnThePaymentPage, with a flag for the amount check. The catch is gtest's ASSERT_* macros. They return from the current function, so they only work in functions returning void, and they return from the helper, not from the test. That is why the helper returns void and hands the status controller back through an out parameter, LanQiPayStatusViewController**. The callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step inside the helper ends the test. Without that, the test would go on and dereference a null status pointer. Each caller sets its local pointer to nullptr first, so an early return leaves nothing dangling.

A lambda or a plain function that returns the pointer would be neater, but then every ASSERT would have to become EXPECT plus a manual early return, or some sentinel value. Keeping the ASSERTs as they stand keeps the behaviour identical. I declare the member in the fixture class, next to the other protected setup, and define it out of line just before the first test that uses it. That way it can reach waitFor, tap and onlyOrder the same way the tests do.

One small detail: the waitUntil lambda for paymentStatusData captured status by value. In the helper, status is a pointer to a pointer, so I copy *status into a local called shown and capture that. This avoids capturing the out parameter and reading through it on every poll. The amount check stays EXPECT_TRUE under the flag, so a missing amount is reported without cutting the walk short, as it was before. The success test passes true and the shipper test passes false, which matches what each checked before.

Nothing else in the file has to change. The TearDown cleanup of controller names and the submitBy calls stay where they are, before the helper call. In the shipper test, the assertion on the names that submitBy reported still runs before the walk. The comment above the helper should say that the amount check is optional and that the helper ends on the status screen once its answer is in.

The tests themselves pin down what they did before: the success title in one, and section count plus per-section shipper names in the other. The refactor passes if both behave as before. A failure inside the walk, such as the page never naming the trade, should now show up as a failure of the calling test and not as a crash.